Long per-line operations on a big document cannot be watched or stopped today. The window stays frozen until the work ends. Line transforms need to report how far they have got and give a pending cancel a chance to stop them, so a user can abort a slow command.

Right now ForEachLine hands slices of the line array to ParallelFor, and each worker applies aRule to data[i] over its own [begin, end). ForEachLineInOrder walks the list with a range-for. Neither loop ever calls the progress hook. A cancel request can't reach them, and no progress gets reported while a frame runs. I'm going to call CheckProgressAt at the top of each iteration. It only calls CheckProgress on the first item of each slice of kProgressLines lines, so the common path costs one mask test. In the parallel loop the index is taken relative to the worker's own begin/end, so each chunk reports its own share. The in-order loop has to switch from range-for to an index so the position can be passed in; its range is 0 to n.

If a cancel arrives, CheckProgress throws TCancelledError out of the frame. In the parallel case that means out of a worker, so I still need to check how ParallelFor carries an exception back to the caller. RunCommand is meant to put back flastaction and fmodified, so I also need to confirm that a cancelled frame leaves the stored document unchanged. Other line loops (sorting, parsing, numbering) should get the same check. A test should install a hook that asks for a stop, run a transform over a few slices' worth of lines, and expect a TCancelledError. It should also check that an uncancelled run still transforms every line.